Each GUI benchmark repeats the same setup: it points the application at the market simulator through two environment variables, then copies the delivered kwdba.dat from beside the binary into a temp directory. The copies can drift apart. One shared setup would keep the benchmarks consistent and easier to change.

Today this benchmark's Bench setup calls qputenv twice, setting BRINDLEVOXTAR_SIMULATOR from sim.redirectSetting() and BRINDLEVOXTAR_SIMULATOR_CA from sim.caFile(). It then calls QFile::copy to copy kwdba.dat from QCoreApplication::applicationDirPath() into the temp dir. BM_ListIntoWindow and the shops bench's main do the same thing almost word for word. If the simulator environment variables or the database source ever change, every copy has to be edited by hand. I plan to move both steps into benchenv helpers: useSimulator(sim) and copyDeliveredDatabase(directory). They probably go in ProgramOnSimulator.h, which each benchmark will include.

The helper takes the directory path rather than a full file path, so it decides the target name itself. I keep the local file variable here because code further down probably still uses it. The helper must still return false when the source is missing, so each caller keeps its own error text, "no kwdba.dat beside the benchmark". A quick check should confirm that the file lands at dir/kwdba.dat and that a missing source reports failure.